Every tag writer (ID3v1, ID3v2, Lyrics) repeats the same sequence: catch up on an unfinished journaled write, read the current state of the file, write in place or replace the whole file, and build the error message for each failure. Each copy formats its messages slightly on its own. The writers should share one path so the flow and the messages stay consistent and are easier to maintain.

Today the ID3v1 save first calls OffenesSchreibenNachholen. It then reads the last 128 bytes with StandLesen and a local Fehler, and on failure builds the text itself with TagSpeicherFehlerMeldung and the "ID3v1" label. Finally it calls DateiEndeErsetzen with SchreibJournalPfad(p) and turns a nonzero OrtSchreibenErgebnis into text with OrtSchreibenMeldung. The Lyrics and ID3v2 writers carry their own versions of this sequence, so the tag name, the hint from p.konstanten.DateiFehlerHinweis and the journal path get threaded through three times. I'm pulling these steps into a small TagSchreiber object. It holds the Programm, the tag label, the path and a reference to the caller's meldung. Each step then returns just a success flag or an optional, and the message is already set. I'd rather have a class than free helpers, because every step needs the same four pieces of context.

For ID3v1 the behaviour must not change. A trailing block that is exactly 128 bytes and starts with "TAG" is replaced. Anything else is appended at stand->länge. Because appending grows the file, this writer needs DateiEndeErsetzen, not a fixed-range overwrite, which is why the in-place write takes an Umfang argument and ID3v1 passes DarfWachsen. A missing file still produces TagDateiFehltMeldung before the writer is built. The include of SchreibJournal goes away here, and the other writers switch to the same object. Tests should check three things: replacing an existing tag, appending to a file without one, and that the read-failure and in-place-failure messages still carry the ID3v1 label and the hint text.